We can only tell whether a path sits directly in the data folder, not whether it falls anywhere beneath it. Files that go into subfolders, including subfolders not yet created, need the same check. It must not be fooled by a sibling folder whose name starts the same way, or by "..".

Today the only check is whether a path lies directly in the data folder, through isDirectlyInDataFolder, and it has its own tests, including one through a symlink. I need a second check, isInDataFolderTree, that accepts the folder itself and anything below it. A plain string prefix test against getDataFolderPath() fails: data + "X/x.db" shares the prefix but is a sibling. So the comparison has to respect the separator boundary. Resolving to canonical paths also fails, because it gives nothing for a path whose subfolders do not exist yet. I will normalise the path lexically, collapsing "." and "..", and then compare. That way "/log_backup/../../x.db" and "/.." both land outside the folder. An empty path must be refused and not treated as relative to the current directory. How symlinks behave under this check still needs a look, in line with the existing symlink test for the direct case.

The tests should be data-driven, with createDataFolder() run first. They should pin down seven cases: the folder itself, a file in it, a path through missing subfolders, a sibling with the same prefix, an escape through "..", the parent folder, and an empty path.